Checking a match file for characters that Windows-1252 cannot hold is too slow for a large text. A file may have up to 32,767 lines, and right now every non-ASCII character pays for a fresh converter. A new structure check, which runs in both the wizard and the command-line checker, also has to ask this question of single characters. Its report needs to print a character's "U+XXXX" code without the rest of the sentence. The answers and the wording of the existing "the character … at line N, column M" message must not change.

Today `locateUnencodable` goes through the text one character at a time. It counts lines at each line feed and skips anything below 0x80. For every other character it calls `encodes`, which builds a new stateless `QStringEncoder` for "windows-1252", encodes the piece (one character, or two for a surrogate pair) and reads `hasError()`. That is correct, but it sets up a converter for every accented letter or curly quote in a text that may be very long. The question also sits inside a private helper, so the upcoming structure check cannot ask it about a single character.

Windows-1252 has only 256 bytes, so the set of characters it can hold is small and never changes. I plan to ask the converter once. I decode all 256 bytes through our own `decodeWindows1252` and store the result in a function-local static. Characters below 256 go into a 256-entry bool table. The few above 256 (euro sign, curly quotes and the like) go into a sorted array of 32 slots, and lookup there is a `binary_search`. Thirty-two is enough because only 0x80–0x9F can map above U+00FF. An alternative is to cache one encoder and keep calling it, but that still pays for a conversion per character, and a cached stateful encoder has to be reset each time. A table built from our own decoder also keeps "can be saved" consistent with "can be read". The public predicate takes a single `QChar`. A surrogate is never in the table, so it always answers no. For a pair, that is the right answer, since nothing beyond the 16-bit range exists in Windows-1252.

There are edge cases to keep in mind. With the table in place, ASCII no longer needs its own shortcut, because decoding puts every ASCII character into the latin table. A surrogate pair is now rejected at its high half, and the pair as a whole is still reported, using the existing width logic, at the column of that high half. A lone surrogate is reported as one character, as before. The comment says ICU maps all 256 bytes both ways, so the normally undefined bytes decode to C1 controls and count as encodable. If `decodeWindows1252` ever failed on the full byte range, `value_or` would leave the table empty and every character would be flagged. That would be loud rather than silent, but it relies on that comment being true.

I will also split the "U+XXXX" formatting into its own `code()` method and have `describe()` call it. The structure report can then name a character the same way. The header needs the two new declarations. The structure check, the wizard's Verify handling and the command-line checker are probably the callers. Whether the structure code really uses the new predicate still needs a look.

Tests should decode each of the 256 bytes and confirm that the predicate holds for every result. They should confirm that it fails for U+0100 and for both halves of a surrogate pair. `locateUnencodable` on a text with an emoji should give the two-unit character and the right line and column. `code()` should give "U+0100", upper case, padded to four digits, five digits for a supplementary character, and "U+0000" for an empty character. `describe()` should produce the same text as before.